Loading a station file is slow: every line costs a full engine round trip, and the loader feeds only one line per timer tick. At zero delay, large files should load much faster, in order, with every line's events handled, and a stop still honoured promptly.

Today the Aprsparser wrapper offers only FeedPacket, which invokes the server method once and waits for it to return. The station file loader calls it once per tick, so at delay 0 throughput is bounded by one call plus one nested event loop per line. The object wrapper is gaining InvokeEach, which keeps up to a window of calls on the way over the call link, stops before the next call once the object is released, and throws after the outstanding calls return. I want a FeedPackets that builds on it: it pulls each line in order through the `next` callback and asks an optional `more` predicate before each line, so the caller can stop for time or for a stop request. A window of 4 seems enough to keep the server busy while the client handles events. A deeper pipeline would give more throughput but delay stop checks.

The return value must be the number of lines actually fed, so the loader can resume from the first unfed line. Edge cases: an empty `more` means feed everything; `more` answering false at once means zero lines; a handler releasing the engine mid-batch. The test should check that order is kept, all events arrive before the return, the count matches when `more` limits it, and the release case stops after the releasing line.